Grey drawing of Bayer images is slower than it needs to be. Composite cells already map their colours straight to whole pixels, but grey cells still go through the plain per-byte mapping one cell at a time. Grey views of 2 × 2 Bayer images should draw as fast as composite ones do, and they must look exactly the same as they do now. This matters because grey is a common way to inspect raw sensor images.

Today pixelMapping builds three tables of whole pixels, one each for red, green and blue, with n entries apiece. It rebuilds them only when the mapping values change. In paintImage the tables are requested only when the sub-mode is Composite, there is no exposure, no samples and a mapping. Otherwise the Canvas carries an empty PixelMapping. So the grey path in paintTwoByTwoCells never sees pixel tables and has to fall back to paintBayerCells.

I want a fourth table after blue's, holding rgb(v, v, v) for each mapped byte. The grey cell code can then take the three-way mean of red, the averaged greens and blue, and look the grey pixel up in a single load. One shared layout keeps a single cache keyed on the mapping values. A separate grey cache would mean a second invalidation path. The cost is n more words per thread, which is small. I also drop the Composite condition, so grey cells get the tables too. Exposure and sample modes still get none, since their values don't pass through the plain mapping.

The other side of this work is the SSE2 grey routine for each of the four Bayer orders, dispatched when Grey is set and the tables are non-null. It divides by three with a multiply and shift. Any leftover cells still go through paintBayerCells. A test should check that grey output with the tables matches the old per-byte path pixel for pixel. It should cover every Bayer order, widths that are not a multiple of four, and a change of mapping between two drawings on one thread.